Pasting entries from clipboard text that some other program put there can damage the account file. Today the paste parser takes the check number, date parts, comment and amount exactly as they arrive. A blank inside the check number, a line break or other control character in the comment, or an odd date or amount then gets written into the account file, and the file may no longer read back correctly. I want pasted records that are kept to always save and reload as the same entry, and records that cannot do so to be left out.

ParseCorvaneClipText splits each record into fields and assigns them straight to the Entry: checkNumber, month, day, year, comment and amount are copied verbatim from f[0] through f[5]. The only check is that f[5] exists. Our own copies are well formed, but text from elsewhere can carry anything, and the account file writer probably depends on blank-free tokens and single-line comments. If a record goes out with a space in the year or a newline in the comment, the saved file no longer parses back to the same entries.

I treat each field according to what can be kept. A check number has a clear meaning up to its first blank, so I cut it there. I count anything at or below space, and DEL, as blank. Control characters in a comment carry nothing useful, so I replace each one below space, and DEL, with a space. Ordinary spaces stay. The date parts and the amount cannot be repaired without guessing. A record is skipped with `continue` when month, day or year is empty or contains a blank, or when the amount is not all ASCII digits. So "5.00" and an empty amount are refused rather than reinterpreted. Skipping one record still lets the rest of the paste through.

In CopyOrCutEntries the duplicate check uses std::find over the growing positions vector, which is quadratic for large selections. I replace it with a seen vector sized count()+1, indexed by position. The result is the same: out-of-range and repeated positions are still ignored, and selection order is kept. A test should pin down each case: a check number cut at a blank, control characters in a comment turned into spaces, and no entry produced for an empty month, a blank in the year, an amount with a point, or an empty amount. For every entry that is kept, it should also check that AccountFileBytes followed by ParseAccountBytes returns an equal entry.